With a presets file near its size limit, which can hold about a million presets, the editor becomes sluggish. The preset bar refreshes four times a second, and each refresh does more work than it needs to, so the window stutters. Opening the preset menu should also stay quick now that the menu lists only a bounded number of user presets. The bar should still show the right name, the modified mark and the delete button state, and choosing from the menu should still load the intended preset.

Each refreshPresetBar call does three things. It calls currentIndex(), then getCurrentPresetName(), and then isPresetDirty(), which syncs from disk again, calls currentIndex() a second time and copies the stored values of the loaded preset into a local std::map before handing them to flow::differsFrom. Each look-up walks the preset list, so one refresh walks a million-entry list several times, and it also copies a map that can be large for a preset holding many values. At four refreshes a second that cost is noticeable.

I'll find the index once in refreshPresetBar and take the name directly from presets.presets[index]. The modified check will go through a small file-local helper that compares against the stored values by reference, falling back to a static empty map when the index is -1 (no preset loaded), which keeps the old behaviour of comparing against defaults. isPresetDirty then becomes a thin wrapper: one sync, one currentIndex(), then the same helper, so the bar's mark and isPresetDirty cannot drift apart. I'm not adding a cache, because the file can change on disk between refreshes and syncFromDisk already deals with that. The delete button condition, index >= factoryCount, stays as it is.

In showPresetMenu, buildPresetMenu now caps the user rows and adds a line that cannot be chosen, counting the rows left out. It still needs the full rows to produce that count, so I build the menu first and only then shrink rows to flow::menuRowCount(rows). The callback keeps that shorter vector, which is enough because a result can only name a row the menu lists, and the "more" item's id selects nothing. A test should check that a chosen id still maps to the right row after the shrink, and that refreshing the bar against a full presets file finishes promptly.